The zeroconf-related tests each build a fake resolved service with their own nearly identical local helper. The submenu test has one that fills only type, name, domain and addresses. The OSC connections view test has another that also marks the service as announced by another host. The copies can drift, so a fake service may mean different things in different tests. I want one shared way for tests to describe a service found on the network, and the submenu test should use it with its current expectations unchanged.

Today this test file has an anonymous-namespace helper, ListedService. It always sets the type to "_osc._udp.", the domain to "local", and the given name and addresses. The OSC connections view test has a sibling called Service. That one takes the type as a parameter and also sets txt["IID"] to "another-host", so the back end sees the service as coming from another host. The two helpers describe the same thing, but in slightly different ways, and nothing keeps them in step.

I'll move a single helper, DiscoveredService, into a small ServiceMenuTestSupport.h and include it next to RoutingTestSupport.h. It takes the type explicitly, so call sites here pass "_osc._udp." and the TCP cases elsewhere can pass their own type. I could have put it in RoutingTestSupport, but it is specific to service menus and browsers, so its own header fits better. DescribeItemPort stays local because only this test uses it.

The shared helper will probably carry the same IID TXT record as the old Service did. If so, the services in this test gain a record they never had before. I need to check that BVServiceSubmenus doesn't treat that record differently, for example by filtering out or merging services from this host. The test should still show that each submenu follows its own service as alpha, beta, gamma and delta move around. That includes the single-address Gamma, which shares a name with the three-address gamma and must still be treated as the same service. If the existing steps pass unchanged, the refactor has not shifted meaning. The other test file needs the same switch to the shared helper, with its own local copy deleted.